An empty file compressed on its own (for example with `program -c empty.txt`) is probably reported by ArchiveSearch as a damaged archive. It should be read as a valid archive holding one empty entry: no matches and no messages. Otherwise, harmless empty files clutter the output with false warnings.

The single-stream compressed formats go through the same per-suffix test. That test already checks one case: a plain file renamed to look compressed yields no results and exactly one message line. My guess is that the decompression path treats "no bytes came out" the same as "the decoder failed". That would make a zero-length payload look like damage. The fix has to tell those two apart. Success should depend on the decoder reaching a clean end of stream, not on how much data it produced. A real decode error must still produce its one message.

The test should cover both sides in the same loop. I write an empty src/empty.txt and compress it with the suffix's program. If the tool is missing, MAKE_OR_SKIP skips the case. The test then asserts that the run returns an empty list and that messages() is an empty QByteArray. The existing fake-file assertion stays next to it, so the change cannot quietly silence real corruption.